The instalment report is handed back already laid out, so every row is read while the report is built. Like the other row-based reports, callers should get the report itself and lay it out when they need it, reading the rows only then.

Today instalmentReport builds a Report with the compact clinic header, its bands and the totals, attaches the caller's RowSource through setRows, and returns report.layout(). The whole listing is therefore walked inside the function. The caller cannot lay it out later, or let a preview read it a page at a time. The agenda report and the shared listReport are moving to the same pattern: take a RowSource the caller owns and return the Report. I want the instalment report to match them. I change its return type to Report, return the report unlaid, and switch the header's include from report_layout.h to report.h.

Since the report keeps only a raw pointer to rows, the caller must keep that row source alive until layout is finished. Each caller of instalmentReport probably needs a look, to add its own layout() call and to check the lifetime. A test should lay out the returned report and check that the pages, row lines and totals come out as they did before.